Headless mode can be started but never torn down. The canvas pixel buffer and the tile sheet surfaces for the font, ostrel, vhs and sierpinsky stay allocated and locked after a run. We need a clean way to release them so repeated headless runs or tests don't leak or leave surfaces locked.

Right now `start_headless` allocates the canvas buffer through `init_canvas_buffer`, sets up the overlay and returns true. Nothing undoes that. The pixels are probably allocated with `new[]`, so they need `delete[]`. The tile sheets (the app font plus the file-level `ostrel_sheet`, `vhs_sheet` and `sierpinsky_sheet`) hold SDL surfaces that seem to be kept locked for direct pixel access. That means each one has to be unlocked before `SDL_FreeSurface`. I still need to confirm where the lock happens, probably in the image loading code. I'll add a matching stop function. It walks the sheets, unlocks and frees only the non-null surfaces, then resets each sheet to a default `TileSheet` so a second stop or a later start sees a clean state. It also nulls the canvas pointer. That needs the SDL header here.

I'll declare the function in the header, and callers (main loop exit, tests) should call it. A test should run start, stop, start, stop and check that the pointers are null and the sheets are empty after each stop. It should also check that stopping twice is harmless.